The log list tests cover wrapping and the size cap separately, so nothing shows how they combine. Nobody checks that each wrapped piece counts as its own entry toward the cap, or that pieces among the first ten survive when the list is full. One test should cover both, so that the two behaviours are checked together.

Today `LogListLongLinesWrapAt120` logs a 250-character message. It expects three entries, cut at 120, 120 and the remaining 10, and expects `ui.log` to equal them. A separate test logs "line 0" to "line 99" and checks that there are 100 entries. After "line 100" it expects 100 entries still, with "line 0" and "line 9" kept, "line 11" at index 10 and "line 100" last. Each test only uses short lines or a single long one, so the link between wrapping and the cap is never checked.

I'll merge them into one test. The wrapped message goes first and fills entries 0 to 2. Logging lines 3 to 99 then brings the list to exactly 100, the same starting point the old test had. After "line 100" I expect the last wrap piece still at index 2. That shows the pieces are separate entries protected by the keep-the-first-ten rule. The existing checks on index 9, index 10 (now "line 11", so the eleventh entry was dropped) and index 99 stay as they are. The window comparison stays straight after the wrap, where it was before. I compare the three pieces as one vector, because a size mismatch then reports the whole list. The comment about the window moves above the test.